Bounds-checked reads of per-field lookup tables are written out by hand in several places, each in a slightly different way: some files have their own private helper, and this record page inlines the check three times. I want one shared way to read a table entry with a default when the index is out of range, so every caller behaves the same and new code stops re-deriving the check.

This file guards three lookups inline. In Notes_GotFocus, a note counts as searchable unless NoSearchTable holds 1 at that index, and an index past the end is searchable. Notes_MouseMove sets the help caption from HelpTextTable, or an empty string when out of range. The backColor lambda in EndMultiSelection falls back to ColorNumber(0xFFFFFF). The casts to size_t mean a negative index becomes huge, so it also takes the fallback. Other files repeat the same check under the names At, Entry and entry, plus writers called setEntry and sizeTable. I am moving all of these into one platform header with At, Put and SizeTable, and a private OnAnyPage goes to recordstore::IsPlaced. A single helper keeps the negative-index and past-the-end rules the same everywhere.

At needs an overload that takes an explicit fallback, because white, not a default-constructed colour, is the right answer for a missing back colour. The default for the int table must be 0 so that a missing entry still reads as searchable. The writers do not agree with each other. setEntry grows the table, but the PictureFile and FieldDateValue writes skip out-of-range indices. I still need to check how Put settles this before those callers depend on it. Tests should check negative, in-range and past-the-end indices for each of the three lookups, including the white fallback.